Loading documents with many plain string scalars is slower than it needs to be. Every plain value goes through the full set of implicit-type patterns, even when its first character rules out any typed form. Every text scalar also builds a separate key identity string. Each pattern match allocates and frees its own match block. I want plain strings to resolve and key as cheaply as possible. Mapping-key equality must stay exactly as it is: 1, 1.0 and true are one key, NaN equals nothing, and a text key never equals a number, null, bool, date or binary key.

Today `resolve_plain` tests every plain value against the merge and value checks, then the null, bool, int, float and timestamp patterns in turn. A word like "hello" therefore runs several regex matches before it falls through to "str". The host's resolvers avoid that by dispatching on the first character. I can do the same: keep a set of characters that can start a typed form, and return "str" at once for anything else. The set has to cover every pattern. That means y/Y, n/N, t/T, f/F and o/O for bools and null words, digits, '-', '+' and '.' for numbers, .inf and .nan, '~' for null, '<' for merge and '=' for value. An empty value must still reach the patterns, because empty resolves to null. So the shortcut applies only to non-empty values.

The second cost is `Scalar::identity`. For text, `construct_scalar` builds "'" plus a copy of the whole value, just to mark it as text for key comparison. The field's comment already says it is for comparing "when not by its text". Text can leave it empty and compare by its own text. That only stays correct if no other identity can equal a text value. Today the other kinds use printable markers: "#" for numbers and bools, "@" for timestamps, "b" for binary, and the bare word "None" for null. A text key "None" or "#1" compared by text would collide with them. Probably some other path already compares text this way, which still needs a look. I'll start every non-text identity with the control character \x01. That covers `numeric_identity`, the zero and nonzero cases in `construct_int`, both `construct_timestamp` returns, null, both bools and binary. A control character can't appear in a plain scalar. A quoted one with an escaped \x01 could, in principle. I'll check how the key comparison chooses between text and identity, to be sure text is never matched against another kind's identity.

The equalities that matter must survive unchanged. True and 1 both become "\x01#1". False, 0 and -0 both become "\x01#0". An integral float still maps onto the integer form through `numeric_identity`, so 1.0 meets 1. NaN keeps a fresh counter suffix per value. Dates and timestamps keep their normalized text after the marker. `construct_float` presumably reaches `numeric_identity` rather than building its own prefix. I need to confirm that, or a float key would fall out of step with ints.

The third cost is in the pattern runner. `run` creates match data from the pattern on every call and frees it at the end. I'll keep one thread-local block sized for 32 pairs and reuse it, freed in a destructor when the thread exits. The match result is copied into the returned `Pattern::Match` before `run` returns, so reuse across calls is fine, including nested use on the same thread. The fixed size must exceed the groups in every pattern here. The timestamp pattern reads up to group 8, well under 32, but any future pattern with more groups would silently lose captures.

I prefer this to caching compiled results per value or memoizing `resolve_plain`. The first-character test costs almost nothing and mirrors the host's behaviour exactly, so it cannot change which tag a value gets.

Tests should pin down several things. "hello", "abc:" and other non-typed words resolve to str. "<<", "=", "~", ".inf", ".NaN", "+1", "0x1f", "yes", "Off", "Null" and a date still resolve to their types. An empty plain scalar is still null. As keys, 1, 1.0 and true merge. False and 0 merge. Two NaN keys stay distinct. A quoted "None", "#1" or "@2001-01-01" stays distinct from null, 1 and the date.